The entry-point tests only cover the normal start of the installer. The copy that starts through the elevation prompt (`--run-as-admin` with `--parent-installer-process-id` and `--setup-cmd-line`) has no coverage at all. That copy waits for its parent's go signal, reads the shared record for the archive, checks the archive's signature itself, runs setup and reports back through the shared error code. It should also end cleanly when the parent cancels, when the parent exits, or when the parent id it was given is malformed. I want tests that pin all of this down, so that later changes cannot quietly break it.

Today `EntryPointTest` reads `lite_installer.log` and turns records into lines like "I wWinMain: message". The suffix " (wWinMain:" and the "wWinMain" prefix are hardcoded in `EntryPointLines`. The elevated branch logs under `ExecuteAsAdmin`, so whatever it writes is filtered out and never compared. Parsing that log a second way would duplicate the tricky part, where error records can carry a system error text that runs onto the next line. So the plan is to give `EntryPointLines` a function-name parameter that defaults to "wWinMain". Existing callers keep working unchanged, and the new tests ask for "ExecuteAsAdmin".

The new tests need to play the parent for real. I'll use an `ElevatedInstallerProcess` with a 60000 ms timeout and attach it to the started copy with a duplicated handle. I'll write the shared record with `WriteDelayedParams` and give the go signal through `RunModule`. I prefer this to faking the handshake, because the contract between parent and copy is exactly what could drift. For the same reason I want the real signature check, not a stub. A suite-level setup adds the TEST root certificate through the `test_root_store.exe` fixture, and teardown removes it. Modules under `signed-modules` then pass, and the plain fixture `test_setup.exe` fails. The fixture setup writes a record file when `LITE_TEST_SETUP_RECORD` is set. A file existing afterwards is my proof that something actually ran elevated, and its absence proves nothing did.

The main table-driven test covers five cases. A signed archive should exit with 0 and log "RunModule results: success=1". The same archive with setup told to exit 7 should give -1, "success=0", and the shared error code set to `kSharedErrorAlreadyInstalled`. A path that does not exist should be reported as such. A path in the record pointing at an unsigned file should fail verification. The last case is an archive that passes `VerifySignedModule` on the parent's side and is then overwritten with unsigned bytes before the copy runs. It checks that the copy does its own check at its own time and doesn't rely on the parent's. In the other failing cases the record file must be absent and the shared code must stay at `kSharedErrorNone`. Each iteration deletes the log and the record file and resets the shared code, so results don't carry over between iterations.

The second test uses a suspended unsigned setup process as a parent that never exits on its own. When the handshake object is destroyed, the copy should log the "unexpectedly synced" error with wr=1. When the parent is terminated first, the same error should come with wr=2. Both paths exit with -1 and must not run anything. I wait on the copy before the handshake goes out of scope in the parent-gone case, so the two causes can't race.

For malformed ids ("12x", empty, "-5", "99999999999"), I expect "Suspicious process id=..." to be logged and the copy to carry on with no parent. With no handshake to wait on, the wait itself fails and is logged as wr=4294967295, and the exit code is -1. That documents today's behaviour instead of letting it drift unnoticed.

Outside this file, the tests depend on things I still need to confirm. The build must produce `signed-modules\test_setup.exe` and the `test-certs\code-signing\root_ca.der` certificate. The root-store tool has to exist. The fixture setup must honour `--test-setup-exit-code` and the record environment variable. `SetUp` and `TearDown` set and clear the environment variable and the shared code, so nothing leaks into other tests.